Feed items with a null id are getting a made-up id outside event and page walls. A null "feed_id" or "item_id" on the home feed reads as 100, as does a null "parent_feed_id", so a like, comment, share or delete can reach an unrelated item. An item with no id should read as 0 everywhere, including its single picture and album ids. It should then offer no like, comment, share, post or delete on any source. Separately, one malformed "photo_info" entry currently drops that photo, so the photos after it no longer line up with their pictures.

Right now `parseItem` picks a null fallback per source. `nullId` is 0 on event and page walls and `NullNumber`, which is 100, everywhere else. That value feeds `fID` and `fItemID`, and `readPictures` passes it on to the single photo's `pID`. `fParentID` on the home feed always falls back to `NullNumber`. The file's own comment calls this the feed's null table, but 100 only makes sense for counts. For an id it names a real item on the site that the member never saw. Any action taken on such a feed item or photo goes to item 100.

The fix is to stop treating ids like counts. `JsonRead::id` is already what the page readers use, and I want a null id to read 0, the same as a missing or unreadable one. So I replace every `JsonRead::integer(..., nullId).value_or(0)` with `JsonRead::id`. That covers `fID`, `fItemID`, `fParentID`, the single-picture `pID` and `alID` in `parseAlbums`. Once the fallback no longer varies, `nullId` has no use and I drop it from `parseItem` and from the signature of `readPictures`. I still need to check that `JsonRead::id` reads numeric strings and numbers the way `integer` did, so ids the site does send come out unchanged. Counts keep `NullNumber`, and the header comment needs rewording so it no longer claims ids share that table.

A 0 id only helps if nothing acts on it. Today only event and page walls disable like and comment when `fItemID` is 0. I move that check below the wall and non-wall branches so it applies to every source. It also needs to clear `fIsShareEnabled`, `fIsPostedEnabled` and `fCanDelete`. Putting it after `readSharing` matters, because that call may set sharing flags that the check has to override. It also has to run before the early return for event-wall non-photo items, so those items are covered too. I considered leaving the actions enabled and letting the request fail at the site. I rejected that because it shows the member controls that cannot work.

The multi-picture loop has a quieter problem. When an element of "photo_info" is not an object, `continue` skips creating that Photo. The ids stay right because `pID` is taken from `photos_id` at index j. But the feed ends up with fewer Photo entities than picture URLs, so picture j is shown against what is really photo j+1. The fix is to always create photo j, with its id from `photos_id`. Counts and like state are read only when the info element is an object, so a malformed element leaves that photo with no counts instead of dropping it. A short or null "photos_id" entry already gives 0 and stays that way.

Edge cases I want to respect: a feed with an id of 0 is still parsed and shown, just with no actions. The `fCanDelete` check only clears the flag when it is set, so it never sets a flag that was unset. Albums already fell back to 0 on null, so switching them to `id` should not change their behaviour.

Tests should cover these cases. A home-feed item with null "feed_id", "item_id" and "parent_feed_id" should read 0 for all three and offer no like, comment, share, post or delete, even when the can-flags in the item are true. A single-picture item with a null "item_id" should give a photo with id 0. A wall item with a real id should keep its flags as sent. An "advancedphoto" item whose middle "photo_info" element is malformed should produce one photo per entry, with the middle photo carrying its own id and no counts, and the following photo keeping its own counts.